The temporary installation test helper still runs its SQL through the Qt SQL module directly, using QSqlQuery and QSqlError on the connection's database. The rest of the code is moving away from Qt's SQL layer to the project's own database connection. Both `scalar` and `firstColumn` should run their queries through that connection, so that Qt SQL is no longer needed in this helper. Failures should still surface as `std::runtime_error`.

Right now `scalar` and `firstColumn` each build a QSqlQuery on `connection().database()` and call `exec`. On failure they throw a `std::runtime_error` built from the QSqlError text, a colon, and the SQL. `scalar` returns the first column of the first row, or an empty QVariant when there is no row. `firstColumn` collects `value(0).toString()` for every row. The admin connection now has a `query(sql)` method that returns a `jl::db::StatementHandle` and raises `EDatabaseError`. Other helpers already use it, so I am switching to it here too. Once that is done, the QSqlError and QSqlQuery includes can go.

I catch `EDatabaseError` and rethrow it as `std::runtime_error(error.what())`. That way callers and the test framework see the same exception type as before. The message text changes, though. It now carries whatever `what()` holds, and I still need to check whether that includes the SQL. The way the two results are built stays the same: `next()` then `value(0)` for the scalar, and `text(0)` for each row of the column. I also need to confirm that `text` matches `toString` for NULLs. A test should cover three things: a valid scalar query, an empty result that gives an invalid QVariant, and a bad statement that throws `std::runtime_error`.